The smiley-group tests, like the other UI tests, reach straight into the main window's public widget fields, such as the create and delete group buttons, the group selector, the smile toggle and the pane. Every test is therefore tied to how the window class declares its members. That blocks tidying the window's interface, for example making those fields private. The tests should instead find each control by the object name it carries in the running window, with the expected widget type. They should keep checking exactly the same behaviour, so the window's internals can change without rewriting every test.

Right now the smiley group tests touch the window's widgets as plain public members. They click `window.SpeedButton10` and `window.SpeedButton8`, read `window.comboSelectSmilesGroup`, check `window.SmileButton` and `window.SmilePane`, and set `cbFrequentlyUsed` and `cbNumOfSmiles`. The font manager tests, the probe program and the shared smile support header do the same with fields like `SpeedButton13`, `comboboxFontName`, `UpDown2`, `MainText`, `cbMultiLoad` and `CppWebBrowser2`. So `TForm1`'s header has to keep every one of those pointers public just for the tests. That is what I want to loosen.

The tests already rely on object names in one place. `controlsOfThePane` checks that the parent of each pane control has the object name "SmilePane". So looking a control up by name and expected type fits how the window is already built. I'll use a shared templated lookup, `control<T>(window, "name")`, in a small header that the UI test support pulls in. Each test file brings it in with `using tagforge::test::control;`. For state that isn't a widget, such as the nick list or the control the edit menu was last opened on, a lookup by name doesn't work. `TForm1` gets small accessors for those instead: `nicks()`, `setNicks()` and `editMenuTarget()`. The alternative is to declare the tests as friends of the window or keep the members public. Either way the coupling stays, so I'm not taking it.

The types must match what the window really creates. The speed buttons and the smile toggle are `QPushButton`, and the smile toggle is checkable and flat. The selector is a `QComboBox`, the two order options are `QCheckBox`, and the pane only needs to be a `QWidget`. I want the lookup to fail the test clearly when a name is missing or the type is wrong, rather than hand back null and crash the test run. I still need to check that the helper really behaves that way. Every widget the tests name also needs an object name in the window. For the pane that is already true. For the others it probably is, given how the form is built, but I'll confirm each one while converting.

There is a naming clash to handle. The loop in `controlsOfThePane` declares a local `QWidget* control`, which would shadow the lookup function inside the loop body. I'll rename that variable to `target`. Because the lookup calls are longer than member access, several `QCOMPARE` lines need rewrapping. The include blocks in the touched files get sorted while I'm there. In this file that means putting the GUI header before the local support header.

The same conversion has to happen everywhere the tests use those fields. That covers the font manager tests, including `SetChecked` and `Highlight` on the font form's `clbFonts` list. It also covers the probe's save-forever and multiload branches, and `WaitForSmilePage`, which polls the web view's url and ready state. Once nothing outside the window touches the members, hiding them becomes a separate, simple step.

No test expectations change. Creating a group by button, the cancelled file dialog unticking the smile toggle while the pane stays visible, deleting down to an empty selector with the tooltip "Показать смайлы", and the tooltips and parentage of the pane controls should all pass exactly as before. That is the check that the lookup finds the same widgets. It would also help to have a test that a bad name or wrong type in the lookup fails loudly.